The detail query page and its sibling pages reach the data module through a global. Because the module is created after the main window, the page has to attach its grid to the query late, in StartUp. The page should instead receive the data module it works with when it is built, so its grid is wired up at construction and the page no longer depends on the global or on creation order.

Right now DetailQueryPage reads DemoDM->qdjcx and DemoDM->qsum through the global pointer. In StartUp it checks whether DBGrid2 already has qdjcx as its query and sets it if not, because the data module does not exist yet when the page is constructed. Refresh locates SelectedLineId through the same global. That hidden ordering is fragile. The page can't be built or tested against a given data module, and anything that uses the grid before StartUp sees no query. I'll pass a TDemoDM reference into the constructor and keep it as m_dm. A reference fits better than a pointer because the page cannot work without a module. The constructor can then call DBGrid2->setQuery(&dm.qdjcx) directly, and the StartUp workaround goes away.

TFormmain has to have the module before it builds its pages. It receives one and hands it to DetailQueryPage, SummaryPage, AnalysisPage, StockPage and MaintenancePanel, and OpenDatabase takes it too. The query-building in BitBtn14Click is moving to a shared notequeries helper, so the local Outbound constant and the QDate include can go. A test should build the page with a module and check that the grid's query is that module's qdjcx before StartUp runs.